Several sources in the Qt backend, its tests and the screenshot tool do not match the project's formatting style. Some lines run past the column limit, a trailing comment sits out of line with its neighbours, and the table of display-check cases packs several entries onto each row. Running the formatter on these files would rewrite them, so any later change picks up unrelated whitespace churn and the code is harder to read. These files should be formatted the way the formatter produces them, with no change in behaviour or in what the tests check.

The code behaves correctly; only its layout is off. In the test file, two `EXPECT_EQ` calls that compare `platform::IDYES` and `platform::IDOK` against `platform::MessageBoxA(...)` sit on single long lines. So do the `SetNextFileName` call and the `LastFolder()` comparison in the save-dialog test. The `cases` array in `QtDisplayCheck` lists three entries per row, apart from the last row, with hand padding. In `ConvertLikeTheDialogManager`, the `// 1.75` comment has one space too few to line up with the comments below it. The other files have the same kind of problem: the `drawText` call and the `MessageBoxA` call with the long Japanese message in the screenshot tool, the per-code-point `cp932::FromUtf8` line in `FromQString`, the one-line body of `TakesFocus`, and the validator and `connect` calls in `DialogWindow::MakeControl`.

The likely cause is that this code was written or edited without running the formatter, so it drifted from the configured style. I could hand-wrap only the longest lines, but that would still leave the files out of step with the tool and bring the churn back the next time someone formats them. I would rather run the formatter over the affected files and accept its output as it is, even where the result looks a little odd. One example is the `QMetaObject::invokeMethod(this, [this] { SyncFocus(); }, Qt::QueuedConnection)` call, which the formatter breaks after the opening parenthesis even though the argument list is short. I won't fight it by hand, because a manual tweak would just be undone on the next run.

The `cases` array ends with a trailing comma after `{"", ":1", nullptr, true}`. That comma is probably why the formatter puts one initializer per line instead of packing them, and the one-per-line table is easier to scan anyway. I'll keep the comma so the layout stays stable. The row order and values must stay exactly as they are, because each row pairs environment values with an expected result.

The main edge case is the string literals. Several long lines carry Japanese text inside `SJ(...)`, `Utf8(...)` or path segments such as `"出力"`. The formatter must not split or rejoin any literal, because a split Shift-JIS or UTF-8 literal could change the bytes the tests compare. Multibyte characters may also be counted differently when measuring width, so a line like the long `SJ("集計期間に誤りがあります。…")` call may wrap at a point that looks uneven. That is acceptable as long as the literal stays whole. Nothing else may move: no arguments reordered, no expected values touched, and the `// 493.5 rounds up` and similar comments kept on their lines.

Besides the test file, the same formatting pass covers the screenshot tool's `WithTitleBar` and `main`, the string conversion helper, and the dialog window source. I'll format those files too, so the backend is consistent in one go. Other files in the backend probably need a look for the same drift.

No new test is needed, because nothing changes at runtime. What matters is that the existing tests, the message-box answers, the save-dialog folder and file name, the display-check table and the dialog-unit conversions, still build and keep exactly the same expectations. Running the formatter in check mode over the touched files should then report nothing to change.